Only the branch's register shows which fields must be filled. On every other register the user finds out only when a save is refused. Every register should mark the caption of each required field wherever its label sits, except fields the system numbers itself.

Separately, search lists for documents and products show the representative as a bare code, and their amounts are not shown consistently. Those lists should show the person's name and give amounts two decimals. That makes the lists readable without looking codes up.

Today EnsureCreated runs FormCreate once and stops. Nothing walks defTable->Commands() to show which fields carry voNotEmpty, so marking is left to each screen. I plan a single pass, run right after FormCreate, that skips voAutoIncrement fields and appends " *" to the caption. For "Nome:" the star goes before the colon, and the label gets the tooltip "Preenchimento obrigatório" if it has none. A caption that already contains '*' is left alone, so calling the pass twice marks nothing twice.

The hard part is finding the caption. Screens use buddies, QFormLayout rows, grid cells and box rows. A free function, CaptionLabelOf(screen, control), should handle all of them. It checks buddies first. Then it tries the form's labelForField, then the grid cell to the left, then the cell above, then the item before the control in a box layout. If none of these is a label, it returns nullptr. It has to search nested layouts for the one that actually holds the control, because rows are often sub-layouts inside a grid.

For the names, a join in each BuildSearchSQL would spread the same lookup over every screen. Instead, a screen declares a code column together with its table and name field, and the lookup probably runs after each search over the codes listed, filtered by company when the table is kept per company. I expect amounts with two decimals to be handled in the same post-search step. The documents and product screens then each declare ID_REPRESENTANTE → REPRESENTANTE.RE_RAZAO_SOCIAL.

Tests should pin down several things:
- a required form field gets " *" and an optional one does not;
- a second pass changes nothing;
- each layout case resolves to the right label: grid left, grid above, buddy, a nested row, and a lone control giving nullptr.